The scenario-file tests check that a broken or missing project file is refused, and that the refusal names the step and the place in the file. Today that takes two separate tests, each with its own temporary folder and its own try/catch that calls FAIL() when nothing is thrown. The two tests are nearly identical, and the catch-and-assert boilerplate hides what each one actually checks. I want one test that covers both the malformed and the missing case, keeps the same message checks, and reads as plain expectations on the refusal text.

At present there are two tests. MalformedProjectFileIsRefusedNamingTheStepAndThePlaceInIt writes good.project.json and bad.project.json, where the bad file's element points at a layer "Roof" that does not exist. MissingProjectFileIsRefusedAsTheScenariosProject points the scenario's "project" at gone.project.json. Each test builds a Scenario with ReadScenarioJson, calls LoadScenarioProjects inside a try, calls FAIL() if nothing is thrown, and checks ScenarioError::what() with HasSubstr. The structure is the same in both. Only the project files written, the JSON, the scenario path and the expected substrings differ.

I'll add a small helper, ProjectRefusalOf(json, scenario), in the anonymous namespace. It reads and loads the scenario and returns the error text. If nothing throws, it returns "accepted". That turns a missing exception into an ordinary substring mismatch: the failure report shows "accepted" next to the text we expected, so the FAIL() calls are no longer needed. I'm choosing this over a gtest EXPECT_THROW variant because we need the message, and over a parameterized suite like the Malformed one above because two cases that share a folder don't justify it. Only ScenarioError is caught. Any other exception still escapes and fails the test, which is the right outcome.

The merged test, MalformedOrMissingProjectFileIsRefusedNamingTheStepAndThePlaceInIt, uses one TempDir. The missing case simply never writes gone.project.json into it, so sharing the folder is fine. Using one.scenario.json and two.scenario.json as scenario paths keeps the file prefix on each message distinct.

The test must still pin down the same messages. For the malformed file, the message contains "two.scenario.json: step 2 (openProject): the project file is refused: " and "bad.project.json: /elements/0/layer: no layer \"Roof\"". For the missing file, it contains "\"project\": the project file is refused: " and "gone.project.json: cannot be read". The scenario-loading code itself does not change. This is a test-only cleanup, in line with the other test simplifications in this change.